Loading an audio file or an in-memory audio image can abort the whole program when memory runs out. A file whose header claims a huge length makes the decoder reserve a buffer sized by that claim, so one malformed file can take memory the user doesn't have. A genuinely large take can also exhaust memory, and then an allocation failure escapes the decoder instead of turning into the usual decode error. Loading should fail gracefully with a clear "not enough memory" message, never trust a header's length beyond a sane bound, and avoid needless full copies of a take.

Today readAll reserves the output vector from info.frames whenever that value is positive and below 2^34 frames. That bound is far too generous: multiplied by the channel count and the size of a float, it can ask for a vast allocation on the strength of an unchecked header field. The reserve is only an optimisation, so I'd rather cap it. I'll trust the header up to ten minutes at 48 kHz and let the vector grow past that. A real long file still loads, and a lying header costs at most a modest reservation. I considered rejecting oversized headers outright, but the header can be wrong in either direction, and the read loop already counts the frames it actually gets.

The second problem is that std::bad_alloc propagates unchanged out of decodeFile and decodeMemory. Callers probably expect EngineError from this layer, so an out-of-memory condition from reserve, push_back or resample turns into something they don't handle. I'll keep the public names and signatures and move the current bodies into decodePath and decodeBytes in the anonymous namespace. The public functions then wrap those calls and translate bad_alloc into EngineError, with one message for the file case and one for the image case. The helpers are used before they are defined, so they need forward declarations inside the first anonymous namespace. Their definitions go into a second one after the public functions.

In resample, shrink_to_fit after the final resize can reallocate and copy the whole take. That is both a memory spike and a spot where bad_alloc can fire for no good reason. The resampler overshoots by at most a few frames, so I'll keep the resize and drop the shrink.

Tests should cover a file whose header claims an enormous frame count but holds little data: it must decode to the real length without a huge allocation. A file longer than the ten-minute bound must still load fully. Decode errors like "empty audio image" and "is a directory" must still come through as before. If allocation can be made to fail in tests, both entry points should raise EngineError with their respective messages.